The "Show Image Details" command does nothing yet. Its menu item is greyed out, and invoking it by name or over D-Bus reports an error. It should show or hide an image details panel in the addressed window only, and the choice should be remembered.

Right now the table entry for hideinfosidebar has its fifth field set to false. Going by the tests, that field decides whether the menu action is enabled. So "Show Image Details" sits with About and Preferences among the disabled items. In Home::perform, the hideinfosidebar case only breaks and falls through to return false. That is why the test still asserts that the command "does nothing and says so."

I'm adding the details view to Home. It sits over the bottom right of the picture and follows the view observer. A toggle flips the observer's hideInfoSidebar flag and writes it to the hideInfoSidebarStorage setting. The perform case then calls the toggle and returns true. With the action working, the table entry should mark it enabled, which is the one change in this file.

The menu test moves "Show Image Details" into the enabled group. The Home test should post the command to one window and check three things: only that window toggles, the stored value matches, and a second post restores the original state. It should also check that activateAction by name returns an empty string and that the flag flips afterwards.